The text-mode play session cannot show two things the graphical game shows. First, the card counter: there is no way to see which cards are still out of play, and no way to switch its stock-only, tableau-only or inverted views. Second, in the poker-style special game the scoring panel never appears after a move. Both are needed to script and check games from standard input. A user should be able to type `counter`, optionally followed by `stock`, `tableau` or `inverted`, to see the counter. In the poker game, each successful move or press should be followed by the panel's lines. The usage text should list the new command.

Right now `PlaySession::answer` sends each command to a helper and prints whatever it returns. `move` and `press` print their result string and stop there. No command reads the card counter. Nothing prints the poker panel, although the engine already has `pokerPanel()`, and `Rule::SpecialGame` tells which special game is running. So a scripted session cannot see state the player would normally see.

For the counter, the session needs its own `CardCounter` instance kept as a member. The reason is that the view toggles are settings that must carry over from one `counter` command to the next. A temporary built inside each call would lose them. The new `counter` helper works like this. It applies `ToggleStockOnly`, `ToggleTableauOnly` or `ToggleInverted` when the option is `stock`, `tableau` or `inverted`. Any other non-empty word gets a usage error string. In every case except the error it then calls `Recount` on the current position and rules, so the output always matches the current position even after undo or load. It returns the `CardCounterText` lines, each ending in a newline. Because of that, `answer` writes the counter text without adding its own '\n'. The condition is `argumentCount <= 1`, so the bare `counter` form is allowed.

For the panel, I capture the result of `move` and of `press` and call `printPokerPanel` only when the result is exactly "ok". A refused move should not print a panel. That helper returns at once unless `SpecialGame` is 9. It prints three lines, each starting with "panel: ". `line1` and `line2` are optionals, so I use `value_or("")` to print an empty line rather than skip it. That keeps the output at three lines every time. `line3` is printed as it is. I leave `stock` and `dblclick` alone for now.

The header needs the declarations and the `engine/card_counter.h` include, and the usage string in the CLI needs the new command. Tests should pin down these points. A bare `counter` prints the counts. Repeating `counter stock` toggles the view back and forth. An unknown option prints the error. In game 9, a successful move prints exactly three "panel:" lines after "ok". A refused move prints no panel lines. Other games never print them.